The window toolkit's three builder calls, createFont, openWindow and addStatic, name their description parameter `spec`. That name only repeats the type (FontSpec, WindowSpec, StaticSpec) and says nothing about the argument's role: it is what the caller asks for, and the toolkit may or may not manage to make it. We want the parameter to carry a name that states that role, the same in the interface, the Win32 implementation, the test double and any other wrapper, so code that forwards or overrides these calls reads consistently. Behaviour must not change.

Right now the abstract WindowToolkit declares createFont(const FontSpec& spec), openWindow(const WindowSpec& spec) and addStatic(WindowId parent, const StaticSpec& spec), and Win32WindowToolkit repeats those names in its header and in its definitions. The bodies read fields off `spec` and pass them straight to Win32. createFont uses height, weight, italic and face in CreateFontW. openWindow uses clientSize, style, title and position with AdjustWindowRectEx and CreateWindowExW. addStatic uses text, style, position, size and identifier for the Static control and stores identifier in the ControlRecord. Nothing is wrong with how any of that behaves. The problem is the name.

"spec" next to a type that already ends in Spec tells the reader nothing. What the argument really is, is the request. The interface comments say a font or control comes back as 0 "when it cannot be made," and openWindow returns 0 "when no window results." So these calls are asked for something they may not deliver. Calling the parameter `wanted` puts that in the signature. I am also about to write a benchmark-side wrapper that forwards every toolkit call to the real one and counts event waits, and I want its overrides to use the same names as the interface. If the names differ, the declaration and the definition disagree, and a reader has to check that they are the same thing.

I could leave the interface alone and only name things differently in new code, or give each struct its own name such as `font`, `window` or `control`. The first keeps the very mismatch I want to remove. The second collides with names already in use. openWindow has a local `HWND window`, addStatic has a local `HWND control`, and createFont holds the new font in a local `UniqueFont font`. One role name for all three calls avoids those clashes, and `wanted` collides with nothing in these bodies.

Because C++ overriding ignores parameter names, this is purely textual. No caller changes and the ABI does not change. The one thing to be careful about is the substitution itself. Every `spec.` inside the three bodies has to become `wanted.`, including the `controlRecord.identifier` assignment and the HMENU cast in addStatic. Nothing else named spec is in scope, so if one is missed the build will fail rather than quietly bind to something else. The longer name pushes several call lines past the wrap width the file seems to keep to. The CreateFontW, CreateWindowExW and Static control calls need their arguments rewrapped, and the argument order must stay exactly as it is.

The same rename has to reach the WindowToolkit interface and the Win32WindowToolkit header declarations. It also has to reach the test RecordingPlatform's overrides, whose log lines build strings from these fields and need rewrapping too. It is worth searching the project for any other WindowToolkit implementations or fakes that still say `spec`, so the name is uniform everywhere.

For testing, no new behaviour needs pinning down. What matters is that the existing tests built on RecordingPlatform still produce byte-identical log lines for createFont, openWindow and addStatic. That includes the quoting, the field order and the "italic"/"upright" wording, because rewrapping the string concatenations is where a slip could creep in. A clean build of the Win32 toolkit and the existing end-to-end runs confirm that the real window still opens with the same size, position and controls.